A JPEG decode that has been started cannot be stopped today. When the user moves on from a photo, a large file keeps being decoded to the end even though nobody wants the picture. That ties up a worker and delays the next preview. The JPEG reader needs a way to be told to stop from another thread. After that it should get no more bytes: no picture, and no header if it is stopped before opening. It must still read normally until it is told to stop, and still refuse files that are not JPEGs.

The JPEG loader opens a path, reports the size from the header, and reads a scaled image. Once started, it runs to completion. The preview work elsewhere is gaining an "abandoned" outcome through a stop flag, so the loader needs to honour that flag. Checking a flag between scanlines would only help in a decode loop I control. Cutting off the input instead stops the decoder wherever it is, header or body. So I would give the loader an `abortWhen(std::atomic_bool*)` and have it read the file through a device of its own that returns no more data once the flag is set.

The edge cases matter. With the flag clear, the loader should behave exactly as before, so I would decode a two-tone 3000×2000 file down to 300×200 and check a red corner and a blue corner. If the flag is set after `open`, the read must not produce the full picture. It may return null, or a partial image whose bottom-right corner is not blue, because the decoder may fill in missing data. If the flag is set before `open`, the open itself must fail, because the header never arrives. Putting a custom device in the path could loosen the format check, so a PNG renamed to .jpg must still be refused once the flag is cleared. The preview code still needs wiring to this flag.